The uninstaller is the one part of the program that still passes paths and command lines around as standard library strings. The rest of the project now uses its own text type from the runtime. The uninstaller should use that same type throughout. That covers the working-copy relay, the command parsing, the registry and log reading, and the public declarations. The program should behave exactly as it does today: the same temporary folder names, the same relay command line, the same exit codes and the same cleanup at restart. It matters because mixing two string types forces conversions at every boundary and keeps a dependency the project no longer wants.

This file handles the working copy. It builds an eight-digit lowercase hex string with hexOf and makes a fresh folder under the temp path in createPrivateFolder. It copies the running program there as Uninst.exe and starts that copy with a relay command line. Its other jobs are to read the first process's image path, report the exit code back, and schedule its own file and folder for removal at the next restart. Every path and name along the way is a std::string: the return values, the locals, the npos comparison in folderOf, and the empty string used as the failure signal.

The neighbouring pieces are moving to Text from runtime/text.h. UninstallCommand::logPath becomes Text, relayCommandLine takes and returns Text, and parseUninstallCommand takes Text. The uninstall routine and readUninstallValue switch too. If this file kept std::string, it would have to convert copy into the relay call and convert its results back for run(). That means two types meeting in a file that does nothing but glue paths together. Converting at the boundaries, or adding an alias, would hide the mismatch without ending it. The cleaner move is to swap the type everywhere here and change the header declarations of firstProcessProgram and ownProgramPath to match. The header's include of <string> then gives way to the runtime header.

The swap leans on Text offering the same surface this code uses. I need construction from a C string and from a pointer plus length, and operator+ with string literals and with another Text. I also need += with a single char, plus c_str, empty, rfind with a char, substr, and a static npos. The other files already call find, find_first_of, insert at begin and substr on Text, which suggests the interface was built to mirror std::string. I still need to check the exact members this file uses, especially npos and the (const char*, size_t) constructor.

The edge cases are mostly about the empty-value convention. A default-constructed Text must be empty, because runWorkingCopy bails out on self.empty() or folder.empty(). scheduleOwnRemoval returns on an empty self. The length checks against MAX_PATH and sizeof path stay untouched, so Text(path, length) only ever sees a valid length. folderOf must still return an empty Text when there is no backslash, and otherwise the part before the last one. hexOf must keep producing exactly eight characters, since they form part of the temp folder name. Text(temp) relies on GetTempPathA having written a terminated string, the same assumption the code makes today.

Nothing else in the logic changes. The Win32 calls still take c_str(), and CopyFileA still refuses to overwrite. The cleanup paths that remove the directory on failure stay as they are. The callers in run() should pick up the new return types, with runningProgram becoming Text. Any other place that includes the working-copy header and expected std::string probably needs the same adjustment, so I'll build the whole uninstaller to catch stragglers.

A test should pin down three things. hexOf should give eight lowercase digits, and folderOf should behave both with and without a backslash. Feeding relayCommandLine's output back through parseUninstallCommand should round-trip the log path, the relay process handle and the pipe handle, including a program path that contains spaces. Those cover the pieces most likely to drift if Text's concatenation or search semantics differ subtly from std::string.